Turning a record value into display text (the string itself, numbers in their printed form, empty for none) is done by a private helper inside the club details screen. Other screens need the same conversion. It should live on the value type itself and be covered by tests.

The club details controller has a file-local helper, textOf, that returns an empty string for a none value. For a string it returns the string itself, and for anything else it returns description(). It feeds record fields into labels, image URLs, hint messages and the WeChat share request. Since it is buried in one file, any other screen would probably copy it. So I'm moving the same logic onto Value as text(), built on the existing isNone, isString, string and description members. Every call site in the controller becomes m_club[key].text() or similar, and the helper goes away. Behaviour stays exactly the same, so nothing downstream should notice.

The test pins down the cases that matter. A string with a space comes back untouched rather than quoted, as description might render it. An integer gives "17" and a double gives "2.5". Both Value::null() and a default Value give the empty string, which checks that isNone covers null as well as an unset value. The comment above the old helper in the controller is left behind and should be tidied.